A PNG whose header declares a huge width and height, within what the format allows, is only stopped later by the codec's memory limit, so it fails with an out-of-memory error. Such files should instead be refused up front as too large to show. The refusal should name the size, and the limit should match the one other pictures are held to.

Today TChunkIHDR::LoadFromStream reads the declared width and height and computes PngImageDataSize. It throws EPngUnexpectedEnd only when that size exceeds DeflateMaxRatio times the remaining bytes plus 1024. A file padded with a large private chunk can pass that test. For a 10000 by 10000, 16-bit, colour type 6 image, decoding then goes on until the codec's memory limit raises EPNGOutMemory. That is the wrong kind of error for a picture the program simply won't decode. The same budget now guards JPEG decoding and the Qt image reader, so PNG should use it too.

My plan is to call PictureFitsBudget(width, height) right after the compression-ratio check and before width_ and height_ are stored, so no pixel store is ever made. On failure it throws EPNGSizeExceeds with PictureTooLargeText(width, height). I am not removing the ratio check: it still catches truncated data. The HostileSizesAllocateNothingLarge test should expect EPNGSizeExceeds for the padded 10000 by 10000 file. I should also check that callers already handle EPNGSizeExceeds.